The health snapshot for the data collector events queue can stall. Reading the drop counters waits on the queue's lock, and a write to the store holds that lock. Health reporting should return the drop figures immediately, even during a long store write.

Right now drops() takes a lock_guard on mutex_ and copies drops_. The other snapshot readers, waitingCount(), waitingBytes() and restored(), already read atomics with no lock. A write to the store holds mutex_, so a health snapshot that calls drops() waits behind that write. Fixing this with a finer lock or a try_lock would still make the snapshot contend with the store. Instead I'll follow the pattern the waiting counters already use. I'll add atomic mirrors of each Drops field (count, bytes, age, unreadable), store them in publish() next to waitingCount_ and waitingBytes_, and build a Drops from the loads in drops().

There are some tradeoffs. The snapshot now reports drops only as of the last publish(), not the live drops_. The four loads are separate, so a reader can see fields from two different publishes. That's acceptable for a health view. I still need to check that every path that changes drops_ calls publish() afterwards. A test should hold the lock as a store write would, call drops(), and assert it returns without waiting and with the last published values.